Queries can now carry an EDNS OPT record, but some DNS servers don't support EDNS. A server may answer without OPT, or with FORMERR or NOTIMP. The object should remember such a server across its calls and stop sending it OPT, so those servers keep answering instead of failing every question.

ServerState already holds what an object learns of each server between calls: speed, how many questions in a row it left unanswered, when it last answered, and FoldsCase. FoldsCase is found once and kept, and it changes how later questions are asked. Whether a server knows EDNS is the same kind of fact. Once a reply to an OPT query comes back without OPT, or as FORMERR or NOTIMP without OPT (RFC 6891 section 7), sending it OPT again only risks more failures. So I'm adding a NoEdns flag that defaults to false, next to FoldsCase, and updating the header comment. It is a one-way latch, like FoldsCase. Keeping it in the shared memory rather than per question means every question of a call, and later calls, gain from it.

The exchange core has to set the flag on such replies. It also has to retry once without OPT after FORMERR or NOTIMP, and drop OPT on each send to a server marked NoEdns. Tests should pin down three things. A FORMERR reply without OPT leads to a resend without OPT, and later calls omit OPT for that server. A plain reply without OPT also marks the server. A reply with OPT leaves the flag false.